The allocator benchmark only measures pmem with its operator controls switched off. Nobody knows what poisoning, a per-module memory limit, or armed fault injection costs per allocation while they are on. Those costs should show up as rows beside plain pmem so operators can judge them.

Today the benchmark's main registers fixed-size runs for pmem, boost_pool, boost_object_pool, pmr_pool and others through add_fixed, each sized by max_n or a fixed count. Every pmem row runs with poisoning off, no module limit and no injection armed, so the overhead of these controls never gets measured. The backends header is getting wrapper structs, PmemPoisoned, PmemLimited and PmemInjectArmed. Each switches one process-wide control on in its constructor and off again in its destructor, so the plain pmem rows stay clean.

In main I register each wrapper with add_fixed, leaving the existing rows alone. I cap each count at 100000 with std::min<int64_t> against max_n, which needs <algorithm>. I add a comment saying that these are pmem with one control on. The limit row uses a ceiling it never reaches, and the inject row targets a plex that does not exist, so both price only the check, not a failure.